The palette's state records whether the check box is unticked, ticked or greyed as a bare number (0, 1 or 2), so every place that builds or compares a state, tests included, writes magic numbers. Readers must remember which number means which, and nothing stops a meaningless value. I want the check box state to be a named type with one value per real state, used everywhere a palette state is built, while saved archives and spreadsheet files keep reading and writing exactly as before.

Today PaletteState holds two booleans for the model (premarcati, 2 frame) and an int for the check box. In the tests 1 pairs with Check1 being Qt::Checked, 2 is used in rows called "greyed", and 0 in rows called "unticked". The meaning lives only in those row names and in habit. I want a scoped enumeration with Unticked, Ticked and Greyed so that a state reads as PaletteState{false, true, CheckBoxState::Ticked}.

The obvious alternative is to reuse Qt::CheckState, since the palette already calls checkState(). But Qt's numbering does not match ours: Qt::Checked is not the value we use for ticked, and partial check is not ours for greyed. Adopting it would silently change what the archive and the spreadsheet columns store, or require translation at every boundary. Keeping our own enum, with underlying values 0, 1 and 2 in that order, keeps the files compatible. The optionCells test still fetches an int column and converts it with CheckBoxState(check), which only works if those values hold.

Beyond the struct itself, the palette's setPaletteState and paletteState, the archive recall and save code, the slip sheet import and export, and the print command probably compare or store this field and need a look. Places where an out-of-range number could once slip in, such as unreadable stored states, should still fall back to the start-up state, which is 2 frame and ticked. Apart from renaming, no test expectation changes. This palette test, the archive, print, slip sheet and window tests all swap numbers for names, and they should keep passing unchanged in substance. In particular "both: the second wins" still shows 2 frame winning, and the start-up state is still {false, true, Ticked}.